Saving a contract or extension from the contract-choice window is not all-or-nothing. The document goes into the stored-contracts folder first, replacing any older one with the same name, and only afterwards are its row in ContratosGrabados and the worker's contract written. If the program is killed or the power cuts in between, the folder holds a new document with no row, and the older document is lost. After a restart, the outcome should be one of two states: the new document with its row and the worker updated, or the old document untouched, with no half-stored files left behind.

Today frmEleccionContrato::GuardarDocumento works in two separate steps. The first makes the folder and calls CopiarDocumento straight onto the final path. The second opens the database and calls AnotarDocumentoGuardado, which opens its own platform::Transaction, inserts into ContratosGrabados, updates Trabajadores and commits. The copy overwrites the destination before anything is committed. A cut after the copy and before the commit therefore leaves a new file with no row and destroys the old file. The transaction only makes the two database writes atomic with each other, not with the file.

The file cannot be written after the commit either. A cut there would leave a row naming a document that never arrived. I need the file staged beside its destination, the commit, and then a single rename into place. The rename also has to be finishable after a crash. To finish it, a later start must know whether the staged file's transaction committed. I can encode that in the file's own name. I insert the row first, inside the transaction, to get its key, then copy to a hidden ".guardando-<id>-<name>" file in the same folder. I sync the folder, commit, and move the file over the destination with platform::moveFile. Keeping it in the same folder keeps the move a rename rather than a copy. The sync makes sure the staged file is on disk before the row that vouches for it. To support this, AnotarDocumentoGuardado loses its own transaction, returns the inserted key, and becomes private to this file. GrabarDocumento is the public entry, taking the temporary file, the destination and the optional worker id.

Recovery goes into TerminarDocumentosGuardados. It scans the contracts folder, including hidden files, for names matching the pattern. For each one it asks whether ContratosGrabados has a row with that IdContrato. If the row exists, the staged file is moved into place; if not, the transaction never committed and the file is deleted. A rolled-back insert can leave its key free for a later row. So I also require that the row's Nombre equals the captured name, or is NULL, because only contract rows record a Nombre and the others name none. That does not fully rule out a reused key on a row without a name. It is the check I can make from what the row holds. If a move or delete fails, I throw a FileError naming the destination rather than carry on silently.

GrabarDocumento calls the recovery itself before staging, so an earlier leftover is cleaned up before a new one of the same name appears. It should probably also run at startup. The test drives frmMenu's show and unload to stand for a restart, so that load path still needs a look to make sure it calls TerminarDocumentosGuardados. If the copy fails, the transaction rolls back on unwind and the error message names the destination. If only the final move fails, the row is already committed. The message then says the document is recorded and will be put in place the next time the program opens.

The window's two steps collapse into one step that opens the database and calls GrabarDocumento. The old "anotar" step goes away. The comment there changes to say it is all or nothing. The existing dates test, which called AnotarDocumentoGuardado directly, now writes a temporary file and goes through GrabarDocumento.

The new test cuts a child process at each checkpoint in turn while it stores a contract over an older one with the same name, then simulates a restart. After every cut it checks for one of two states. Either the file reads "nuevo" with two rows and the worker's new contract, or it reads "viejo" with one row and the old contract. In both cases the folder holds exactly the one document and no staged file. It also checks that more than three checkpoints were crossed, so the commit and the final move are both covered, and that the run ends with the new document in place.